The program's first start spends most of its settings-file time waiting for the disk, just to create the file with the authorship values (Autor, Date) that every start writes again anyway. That wait protects nothing: if the machine crashes, the next start writes the same values again. I want the start to create a missing settings file without waiting for the disk. Every other write stays as it is. A failed create must still leave no file or half-written copy behind. An empty file that already exists is filled the normal way.

Today the list form of EscribirINI gets the on-disk document through DocumentoEnDisco. It builds a new DocumentoIni by applying each value, skipping any non-empty value that already reads back as given. If the content changes, it writes the result through Guardar, which ends in a commit, and then updates the cached Ultima() state. Form_Load calls this at every start to store the authorship keys. When the file is missing, that commit is a full wait for the disk, for data that carries nothing of the user's.

I want the document-building logic in one place, so I'm moving the body into a private Escribir that takes a small enum, AlCrear, choosing between waiting for the disk and not waiting. EscribirINI passes the waiting mode, so its behaviour stays the same. A new public EscribirINIAlArrancar passes the other mode, and Form_Load switches to it. I considered a bool parameter on EscribirINI, but a separately named entry point makes the intent clear at the call site. It also keeps every other writer from opting out of the wait by accident.

The fast path applies only when the current document's content is empty. Even then it creates the file with QFile opened WriteOnly, NewOnly and Unbuffered, and does no commit. NewOnly matters because it never overwrites. If an empty file is already there, or something appeared since the read, the open fails, and I fall back to the ordinary Guardar. So an existing empty file is filled exactly as any write fills it. If the write comes up short, for example on a full disk, I remove the file I started and return false. The fallback then runs Guardar, which also fails, and the caller gets false with nothing left behind. Only after either path succeeds do I set Ultima(), so reads see the new document without parsing the file again.

The all-or-nothing rule for keys still holds: if any key is rejected, such as a name holding "=", Escribir returns before touching the disk. That means no file is created at all. The header comment for the new function needs to say that a crash can lose only these values, and that the next start writes them again.

For tests, PrimerArranque should run twice: with no file, and with an existing empty file. A rejected key must leave the file's existence unchanged. A good call must produce exactly "[Copyright]\nAutor=Orbelan\nDate=2005/12\n", and LeerINI must read Date back. DiscoLleno already runs a child process with RLIMIT_FSIZE at 1024 and the full-file-size signal ignored. It should gain a first-start row: no original file, EscribirINIAlArrancar with a value of 1024 'x' characters, and an expectation of no files at all afterwards. The rewrite row keeps checking that the existing file keeps its bytes.